Today, sending a frame on a serial link that is closed, has hung up, or fails to write throws an exception. Callers have to wrap every send in a try/catch. The link should report these failures as an ordinary returned result: a cause the caller can check plus a message naming the reason. A failed send then goes through the same path as other engine errors.

Right now SerialLink::send throws sentrel::engine::LinkError in three places. The first is when the port was lost (it carries lost_why_). The second is when the port isn't open ("The serial port is not open."). The third is when port_.write returns fewer bytes than the frame size, and the message is the device name joined to port_.errorString(). I want send to return a sentrel::engine::Error instead. Each of those paths becomes Cause::LinkLost with the same message text, and a successful write returns an empty Error after the flush. I'm keeping one cause for all three. From the caller's side, a lost port, a port that was never opened and a short write all mean the link can't carry frames. The message text still tells them apart.

The check order stays the same. The lost_ check comes before the isOpen check, so a failed port still reports its reason even before it is closed. The watcher is notified only after both checks pass. Callers of send elsewhere in the engine probably catch LinkError today and will need a look so they inspect the returned cause instead. In the tests, the missing-port case and the hang-up case stop expecting a throw. Both should pin down that send's cause is LinkLost. I'll rename the first test to say that sending fails rather than throws.